In the editor dialogs' digit-only boxes (line numbers, item codes, percentages), pressing Tab, Shift+Tab or Ctrl+A beeps and is dropped. Users can't move between boxes from the keyboard or select a box's text to retype it. These boxes should handle those keys the way any other number box does.

DigitKeyFilter's eventFilter lets a key press through only when passes() accepts its text. Passing keys are digits, Backspace, Enter and Escape, keys with no text, and whatever characters the caller hands in as `extra`. Tab and Ctrl+A both produce control-character text, so they beep and get dropped. Shift+Tab probably fails the same way. The percentage edit gets around Tab by listing it in `extra`, which is also what the install() comment says. That special case only helps that one edit. Adding more characters to `extra` at each call site would spread the fix thin. Ctrl+A also can't really be expressed as a typed character. The number boxes in the calculators, SetCountDialog and the column-width edits need the same rule, so I'll test every key press against the shared ui::isFocusMoveOrSelectAll check in platform/ui/numberboxkeys.h before calling passes().

This check has to cover the modifiers as well as the key, so Shift+Tab and Ctrl+A are recognised and a plain "a" still beeps. After this, passing Tab through `extra` is redundant. I'll change the install() comment to say the percentage edit takes just "-", and the call site that passes Tab probably needs a look. The class comment should list the new keys. A test should type into one box, Tab to the next, Shift+Tab back, Ctrl+A and retype, and then check the result. The same test should check that a letter is still dropped.